What a control kind is — its panel-file name, its default style, which other styles it accepts, what widget backs it, its value type and which attributes it has — is spread across several files. The panel-file reader has its own name table and its own rules for alternate styles. The table lookup repeats the table-style check. The widget builder and the attribute code keep further switches. Adding a kind, or giving one a second style, means editing all of these in step, and they can quietly disagree. Each kind's facts should be stated once and used everywhere, with panel files read exactly as they are today.

Today readControl loops over the local kKinds array, matching the "kind" text against each entry's name to set c.kind and c.style. It fails with "unknown kind" if nothing matched. An explicit "style" is then checked by a hand-written condition. For String, TextBox and Table that condition also accepts the _LS variant of the style; for every kind it accepts the default style. The same knowledge turns up elsewhere: findTable compares against CTRL_TABLE and CTRL_TABLE_LS by hand, and the controls and attribute code switch on Kind for bodies, labels, sizes and value types.

I am moving all of this into one description per kind, in a shared header, ui/control_kinds.h. Each description holds the name, Kind, default style, a hasStyle check, and the per-kind behaviour the other files need. The reader then only asks kindNamed(*kind) for a description, copies kind and style from it, and asks hasStyle to validate an explicit style. I considered keeping the local table and just adding an allowed-styles column. That would still leave findTable and the widget code with their own copies. A single lookup shared by every consumer is the point of the change.

Some edge cases need care. fail throws FormatError, so dereferencing description after the null check is fine, because control never returns. The old loop had no break, so a duplicate name would have taken the last match; kindNamed must simply not have duplicates. Name matching must stay exact and case-sensitive, as the QLatin1String comparison was. hasStyle must accept each kind's default style and the three _LS variants exactly where the old condition did, and nothing more. Otherwise files that loaded before could be rejected, or the reverse. findTable switches to describe(Kind::Table).hasStyle, and the other call sites in the controls, attribute and registry code switch to the descriptions too.

Tests should cover four things. Every kind name should parse to its Kind with its default style. An unknown name should still give "unknown kind". Each _LS style should be accepted only on its own kind. A mismatched style, for example CTRL_STRING_LS on a numeric control, should still be rejected with the same message. findTable should accept both table styles and refuse others.